Value of information gives wrong numbers when the point of view is a canonical node (noisy-MAX or noisy-adder). To compute it, the workspace adds a decision node as a new parent of the point of view. A canonical model spreads its columns over the outcomes of a new parent, so that added arc quietly changes the point of view's distribution. The point of view should keep exactly the distribution it had. If its table is too large to build, the computation should fail with a clear out-of-memory code (-42). It should not return misleading results.

Right now AddDecisionNode returns void. It adds a decision node, places it after the node just before the point of view in orderedNodes_, and adds arcs from the decision to the point of view and to the utility node. Compute only checks whether decisionNode_ is negative. For a CPT point of view a new parent does no harm to the question being asked. For kDefNoisyMax or kDefNoisyAdder it does: the canonical parameterisation takes in the new parent's outcomes, so the point of view no longer holds what the original network said. The value of information computed from that is off.

My fix is to convert the point of view before the decision-to-point-of-view arc is added. I ask its definition for GetExpandedDefinition. If that returns null, the table does not fit, and I return kErrOutOfMemory. Otherwise I switch the node to kDefCpt with setNodeType, which keeps the expanded table. A plain CPT copies its columns over the new parent's outcomes, so the distribution stays the same. I could instead skip the arc for canonical nodes, but the solver needs the decision to be a parent of the point of view, so converting is the right step. This happens only on the workspace's copy of the network.

AddDecisionNode now has to return a status: the AddNode failure, -42, the setNodeType status, or kOk. Compute then propagates that status instead of reading decisionNode_. The header comments on the method and on Update should mention -42. Tests should cover three cases: value of information with a noisy-MAX and a noisy-adder point of view matches the same network built with the equivalent CPT; an oversized canonical point of view returns -42; and on failure the values and indexingNodes are left unchanged.